The form tests' main() still builds a plain QApplication, while the real program runs under its own application class. Forms under test should run inside the same kind of application object as at the program's start, so they behave as they do in real use.

Today the shared test main forces QT_QPA_PLATFORM to offscreen when it is empty, constructs a bare QApplication and then calls installaInterfacciaGrafica() before handing over to GoogleTest. The program's own main is moving to a project application class, ApplicazioneZup, declared in core/ui/application.h. Whatever that class adds to the application object would then be missing from every form test, so tests would check widgets under a different application than users get. Doing the same setup inside installaInterfacciaGrafica() or in each test would not help, because what differs is the type of the application object, which only main() chooses. So the test main should include that header and construct ApplicazioneZup with argc and argv in the same place. The platform variable still has to be set before construction, and the install call still follows it.

Tests that reached into forms may need a look. The login file-button test, for example, probably should no longer use finestra->ODF. It can find the QFileDialog through QApplication::activeModalWidget() inside the singleShot callback, record its name filters there, then select and accept. An ASSERT_TRUE inside that lambda only returns from the lambda, so a missing dialog shows up as a failure and not as a hang.